Today, a write that replaces a file through a temporary file names that file right away. If the program is killed mid-write, a scratch file ending in ".halvoren-tmp" stays beside the target until the next write of that same target, or until a cleanup of its folder. The start-up cleanup covers only the configuration folder itself, not the object library or templates inside it. A save that found nothing to write also leaves such leftovers in place.

When an INI save fails, the message says "Unable to write to …" and nothing more. It should add the system's reason, such as "No space left on device", as other saves do.

The goal is that a killed write leaves either the old file or the new one, and no scratch file once the folder has been cleaned as a start cleans it.

Right now, create_temp_beside opens the file without a name, locks it, and then links it into the folder at once under "." + target + "." + six random characters + ".halvoren-tmp". That name exists for the whole write, so a kill at any point leaves a stale file behind. I want to keep the file nameless until its content is written and flushed, and name it just before the rename. Then only a kill in that short gap leaves anything.

The TempFile will record whether it has a name yet, plus the target name used to build fresh names. Naming keeps the existing retry on EEXIST. Discarding a nameless file just means closing its descriptor. Naming goes through /proc, so I check /proc/self/fd up front. Without it, the file is made with a name from the start, as on file systems that cannot make nameless files, and the two-second age rule still decides staleness there. The header comment has to describe this, and the step hook gets a "name" step between "sync file" and "rename".

The cleanup call gets a subfolders option so the start can reach the object library and the templates. A per-target variant lets IniFile::UpdateFile clear leftovers when nothing was dirty. I split out write_changes so the destructor does not also go cleaning. A system_error_text helper lets the INI error message append the errno text when ErrorCode is nonzero.

For tests, I want to pin down four things. A nameless write shows no entry in the folder while it is running. The hook order is sync file, name with that same path, then rename. A write killed at any step leaves the old or the new file and nothing else after a start-style cleanup. The FileSizeLimit helper moves to a shared support header, probably for a full-disk message test.